Saving or exporting from the scale list can overwrite files that are already in the target folder without any warning. This happens with the SCALE menu's Export Scl+Kbm (the .kbm written next to the chosen .scl), with Save file when the name is typed without its extension, and with the FILE menu's Export all Scl and Save all into a folder. Before any file is replaced, the user should be asked once, in a question that names the existing files the file dialog itself did not already ask about. Cancel must leave the folder untouched. Replace must write every file.

Several write paths produce files the file dialog never confirmed. Export Scl+Kbm writes a .kbm beside the chosen .scl. Save file adds the extension to a bare name. Export all and Save all take a folder and write one file per scale. Any of these can probably replace files without asking today. The question dialog lives in the dialog layer, and a `FileDialogStyle::question` with an accept label of "Replace" answers "Replace" or nothing. This file needs tests showing that each editor command reaches that question once, names the right files, and honours both answers.

The existing `HeldExport` fixture already has what I need. `HeldDialogs` holds the temporary `folder` and the `FakeFileDialogs`, and `HeldExport::choose(Command)` drives each menu command through `editor().valueChanged`. Rather than copy `choose` into a second fixture, I'll move it down into `HeldDialogs`, beside the `folder`/`dialogs` members. I'll also lift the `Command` enum above the fixtures so both suites share it. `HeldExport` then becomes an empty combination of `HeldDialogs` and its parameter interface, and its existing cases run unchanged.

Save all is not a `Command` yet, so I'll add `saveAll`. It is chosen the same way as the other FILE menu entries: a `CTagUpdate` on `kScaleListFileMenu`, valued 1.0. I need to confirm that index is Save all in the menu's order before relying on it.

The new parameterised suite, `AskToReplace`, takes a command, the answer given to the save dialog, the files already there, the files the question must name, and the files that must exist after Replace. The answer is a file name in the folder, or null to answer with the folder itself. I run each case twice, once cancelling and once replacing. Each run starts from a freshly created folder seeded with "old" contents. After the first dialog is finished, the fake must still be open, or "nothing asked". The open request must be a question. For every seeded file, the message either contains it bracketed by newlines or does not, matching the expected names exactly. Checking for the name between newlines keeps a match on "out.kbm" from passing because "out.scl" appears elsewhere, and it fits a message that lists one name per line. After answering, no further dialog may be open, so the user is asked only once.

To compare outcomes, I'll snapshot the folder as a map from file name to contents. On Cancel the snapshot must equal the one taken before, which catches both a changed file and a new file left behind. On Replace, the folder must hold exactly the expected files and none of them may still read "old".

The edge cases are chosen on purpose. Scl+Kbm over a lone .kbm must ask about it. Scl+Kbm over both files must name only the .kbm, because the save dialog already covered the .scl it returned, and asking twice would be redundant. Save file answered with "out" must treat out.VaveviDudir as existing. Export all with only C.scl and E.scl present must name just those two, yet on Replace must write all five. Save all with one clash must do the same for the .VaveviDudir files. The test needs `<map>`, `<iterator>` and `<algorithm>` for the snapshot and the name lookup.